A display created in system-scale mode ends up scaled twice. Its scale factor is multiplied by the OS display scale at creation even though that mode already applies the system's scale. Such a display should get the system scale exactly once, so it comes out at the size it asked for.

In ApplyDisplayOverridesAtCreation, when the systemScale override is set, the code reads OsGetDisplayScale into a local that starts at 1.0 and multiplies d->scaleFactor by it. That happens regardless of the display's mode. A display whose mode is CX_MODE_SYSTEMSCALE has asked for the system's scale on its own account, probably applied elsewhere. Stacking the override on top then compounds the factor, for example 2 × 2 on a 2× screen. The smallest fix is to skip the override's multiplication when d->mode is CX_MODE_SYSTEMSCALE. Dropping the mode's own scaling would be the other option, but the mode is the display's request and should stand. An explicit scaleFactor override still applies before this point.

Edge cases: at a system scale of 1.0 nothing visible changes. Other modes keep the multiplication. A test should create a system-scale display with the systemScale override on a scaled screen and check that the factor carries the system scale once, not squared.